Two benchmark programs each carry their own identical copies of a per-thread CPU-time helper and a percentile helper. These should live in one shared place, so that a fix or change to how benchmarks measure applies to every benchmark and the copies cannot drift apart.

At the moment this benchmark defines ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD and sums user and system time in seconds. It also defines Percentile, which sorts a copy of the values, returns 0 when the vector is empty, and otherwise picks the index p*(n-1) rounded to nearest, clamped to n-1. A second benchmark has the same two bodies word for word. I am moving both into a shared Measure.h under a bench namespace. I considered keeping them static in each file and rejected it because that is the duplication I am trying to remove.

Each benchmark then includes the header and pulls the two names in with using-declarations, so the existing call sites stay as they are. The shared copies must keep the exact semantics, including the empty-vector return of 0 and the rounding and clamping. The includes in each file need a look, since the algorithm, resource and sys headers may now be needed only by the header. A small test can fix Percentile on an empty vector, a single value, and p of 0, 0.5 and 1.